The Modbus slave used in tests cannot imitate a TCP device that restarts and drops its clients now and then. Without that, there is no way to test how client code handles a connection that is closed under it between transactions. I want a fault setting, on the same faults the slave already takes, that hangs up on each TCP client after a given number of replies, with 0 meaning never. RTU stays as it is. While at it, remove the read-back accessors for discrete inputs and input registers, which clients cannot write, and the unused fault-clearing shortcut.

Today `handle_request` ends by sending or holding the reply for a peer and returning true. The serve loop keeps a peer only while handling it returns true, and builds the next set of peers from those it keeps. So a TCP client stays connected until it closes the socket itself. `peer_t` holds only the descriptor and a held reply, so the slave has no per-connection count to decide on.

I'll add a `replies` counter to `peer_t` and `hang_up_after_replies` to `modbus_faults_t`. The count belongs to each connection, not to the slave, so a client that reconnects starts over, as it would after a real restart. I won't use the existing `remaining` counter, which limits how long the faults apply, not when a connection drops. At the end of `handle_request` I return false once the count reaches the limit, so the serve loop drops the peer the way it drops any peer that returns false. I expect that path closes the descriptor, but I still need to check it. The result should be true when the transport is not TCP, when the limit is 0 or less, or when the incremented count is still below the limit. The check short-circuits, so RTU and a limit of 0 never touch the count. The RTU pty peer must not be dropped. A limit of 1 hangs up after the first reply. Because the check comes after the send, the last reply still goes out before the hang-up. Both `push_back` calls need the new field initialized to 0.

Next I'll remove `discrete_input`, `input_registers` and `clear_faults`, and check whether any callers still use them. A TCP test should pin this down: with a limit of N, the first N transactions succeed, the next one fails because the connection is closed, and after reconnecting the client again gets N replies.